The search's counter of stored records is still called stateCount, and records are still called states in some places, while the rest of the code speaks of positions, stored records and the table. The mismatch makes the code harder to read. The count should be called storedCount everywhere, including in the benchmark helpers that pick positions, and nothing should behave differently.

The count of stored records is named stateCount on SearchLoop and on the table the benchmarks use. The benchmark header still describes positionsFound as covering records 0 .. stateCount - 1, though tableWithRecords already takes an argument called storedCount. This file still calls table.stateCount() twice: once in positionsFound to get the range the found positions are spread over, and once in positionsNotFound to pick the record that gets moved. Once the accessor is renamed to storedCount, those two calls must follow or the file no longer builds. Other code also has to move: kStateLimit and kStateRecords become kTableLimit and kTableRecords, Probe::record becomes recordNumber, and the heldBefore parameters change. IndexedTable's own accessor probably needs the same rename, so I still need to check it.

I am keeping the arithmetic exactly as it is. The range is still the stored count converted to uint64. The spread is still the golden-ratio product shifted right by 32, and the LCG pick is taken modulo the same value. Both functions should return the same positions as they do now. No new test is needed. The existing benchmarks and the search tests should pass unchanged and give identical found and not-found sets, because this is only a rename.